A statement can call a translated function or subroutine whose keys end every pending parenthesis and operation, through its own CLR or "=". If the calling statement's keys still hold pending work at that moment, that work is wiped and the computation silently goes wrong, and the translator accepts the statement anyway. Such a statement should be refused like the other limit failures: no keys written, a TRANSLATION ERROR, and a stated reason that a called function clears pending operations. The header's documentation should describe this case as well.

Today KeysMeasure counts parentheses, operations, return addresses and function-stack pushes. It also carries one call hazard, printer_call_in_line, for a routine that prints while the caller holds a print line. Nothing records that a called routine ends pending work. So translate_within_limits accepts a statement whose keys call a label while parentheses or operations are still open, even when that label's code runs CLR or "=" and throws the caller's pending work away.

I'll follow the printer pattern rather than invent a new mechanism. The label write bits in LabelWriteTable already carry kUsesPrinter, so a new bit, kEndsPendingWork, gets set when the measured keys contain "=" or "CLR" and is stored with the label. At a call, if that bit is set and the caller still has operations or parentheses pending, I set a new field, pending_work_ended_by_call, in KeysMeasure. The refusal function then returns "CALLED FUNCTION CLEARS PENDING OPERATIONS". That reason is checked after the printer reason, so when both hazards occur the printer message is the one reported. The bit propagates upward through the ordinary write-bit merging, including what a GOSUB's subroutine adds to a function's measure. Calling such a routine with nothing pending stays fine, and "=" inside the statement's own keys is not a problem either, since only calls are checked.

In this header I add the field beside printer_call_in_line and extend two comments: the one on KeysMeasure's rules, so that "=" and "CLR" also end a caller's pending work, and the one on translate_within_limits, listing the new refusal and its reason. A test should pin down both sides. A call made mid-expression to a function ending in CLR should be refused with that reason. The same call made with nothing pending should still translate.